When a browser bookmarks file exists but cannot be read or parsed, its bookmarks silently vanish from the web pages shelf, and nobody can tell why. The catalogue should remember which bookmark files were skipped so the UI can tell the user about them.

Right now fetchWebPageArray takes a plain list from BookmarkPages::pages(m_workspace), sorts it by display name and publishes it to Shelf::WebPages. A file that failed gives the same result as a browser with no bookmarks, so the failure is lost at that point. The readers are being reworked so that each source names its file and returns an Expected result. I expect BookmarkPages::pages to return both the list and the files it had to skip. The catalogue sorts pages.list as before, records pages.skipped, and publishes the list.

The skipped paths are stored in a member guarded by m_mutex. A fetch and a UI query can probably run on different threads, so the new skippedBookmarkFiles() accessor locks the same mutex and returns a copy, not a reference. Every fetch replaces the whole record, so a file that reads cleanly again drops off the list and no stale warning stays behind. The header needs the new member and the accessor. A test should check three things: an unparseable file appears in skippedBookmarkFiles while good pages are still published and sorted, a later successful fetch clears the entry, and a missing file is not reported, if pages treats it as absent rather than broken. That last rule still needs checking.